When another program drops the lines table partway through a run, Postgres and the other engine report different numbers of registered notes. On Postgres the lines of the second note have already been fetched together with the first note's rows, so that note gets through. Each note should be read in its own transaction so both engines behave the same, and the test should expect one note everywhere.

Today the test `TheLinesTableDroppedByAnotherProgramIsReported` branches on `MotorProbado()`. It expects two notes' worth of lines written on Postgres and one on the other engine. The comment explains why: on a server, the second note's lines arrive with the first note's rows before the table is dropped, so that note gets registered anyway. The test is encoding an engine quirk as correct behaviour. What I want is one note per transaction, so every note's lines are read only after that note starts. Once the table is gone, no later note can slip through. The run code has to change for that. It probably needs to stop prefetching or batching lines across notes, and that part still needs a look.

On the test side, `leidas` becomes a flat 1 for both engines, and the comment says why. The assertions that a failure is reported and that `renglonesEscritos` equals `leidas * RenglonesPorNota` stay as they are. With this, the test pins down that exactly one note's lines are written on either engine. If a note's lines are ever read ahead of its own transaction again, the test will catch it.